A screen reader sees a segmented control such as the "通知 / 咨询" switch on the "我的信息" screen as one element. That element carries only the selected segment's title. A user who relies on assistive technology cannot find "咨询" by name while "通知" is selected, and cannot switch to it.

Each segment should be its own accessible tab, named by its title and marked selected when it is. It should sit at its place within the control and be pressable just as a tap is. When the segments change, the ones that are gone should disappear from the tree.

Today the control's accessible interface is probably a single node whose Name follows the selected segment: the test still expects the list's Name to read "咨询" after switching. Nothing below it names the other segments, and nothing can press them. A tree walk like the one the MyMessages test does, searching for a PageTab named "咨询", finds nothing.

I plan to give the SegmentedControl's interface one child per segment. Each child has role PageTab, Name from titleForSegment(i), and a selected state that mirrors selectedSegmentIndex(). Its rect should be the segment's own slice in global coordinates, so childAt resolves a point to the right tab and neighbouring tabs do not overlap. Each child also gets an action interface whose press behaves the same as a tap. Pressing an unselected segment selects it and fires the value-changed handler exactly once. Pressing the already-selected segment must not fire the handler again, so the press should go through the same path as a tap rather than setting the index directly.

Children must be stable. Asking child(i) twice should return the same interface, parent() should be the list, and indexOfChild should agree. That points to caching child interfaces, probably registered with QAccessible, rather than building them fresh each time. Caching brings one edge case: after setItems with fewer titles, childCount must shrink, child() must return null past the end, and a retained interface for a removed segment must report isValid() false. Validity should therefore check the index against the current segment count, and the cache needs pruning when items change.

The test has to cover all of this: roles, names, stability, rects contained in the control and not overlapping, childAt, pressing and the change count, selected states, the list's Name, and shrinking. I also need to check that the MyMessages screen exposes its segmented control under the view so the walk reaches it.